Popup menus draw their own separator lines and the rule between columns by hand: two one-pixel strokes in the shadow and highlight colours. Every other control gets its etched lines from the library's edge drawing. So the popups keep a second copy of what an etched edge looks like, and it can drift from the rest of the controls. I want popup separators and column rules to be real etched edges, drawn the same way as elsewhere. A plain separator should stay a dark row over a light row across the item, on the menu's ground, and a test should pin that look down.

Today `MenuStyle` already uses the library for one thing. For `PE_FrameMenu` it builds a `TCanvas`, binds it to Qt's painter with `vantrel::qt::BindPainter`, calls `DrawEdge` with `EDGE_RAISED`/`BF_RECT`, and unbinds. The other two lines are drawn by hand. A `CE_MenuItem` separator gets a `clBtnShadow` line at the item's middle less one and a `clBtnHighlight` line one pixel below. `ColumnRule::paintEvent` draws a shadow column at x 0 and a highlight column at x 1. Both copy what an etched edge is by hand, with their own choice of colours and order.

I'll lift the bind, draw and unbind sequence into a small helper that takes a `QPainter*`, a `TRect`, and the edge and flag words, and use it in all three places. The helper draws on a copy of the rectangle, because `DrawEdge` takes its rect by reference and probably adjusts it, and callers should not see that. I could fix the colours inline in each hand-drawn routine, but that keeps the duplication I want gone. The frame code already shows the pattern, so giving it a name is the smaller step.

For the separator I convert `option->rect` with `FromQRect` and keep the same middle row: `Top + Height()/2 - 1`. I draw `EDGE_ETCHED` with `BF_TOP` over a rect two pixels high from there. Etched is a sunken outer and raised inner border, so the top side should come out as shadow then highlight, the same rows as before. The column rule becomes `EDGE_ETCHED` with `BF_LEFT` over the whole widget, which should give shadow at x 0 and highlight at x 1. One point needs care. `QRect::right()` is inclusive, while `TRect::Right` from the conversion is probably exclusive. The old code drew to `r.right()`, so the new line has to reach the same last pixel. I'll check that `FromQRect` and `DrawEdge`'s span agree on this, so the line neither falls a pixel short nor runs past the item.

While here, the comment on `FirstShown` is wrong. It talks about a column-starting position, but the function returns the rectangle of the first laid-out, non-filler item, scanning from `from` in the direction of `step`, and an empty rect when there is none. I'll make the comment say that.

The test should open a plain popup with an item, a separator and another item, grab the popup, and find the separator's `actionGeometry`. It should assert the height is at least 2, then check four rows across the item's full width, from `left()` through `right()`. The row above the middle should be `clMenu`, the middle `clBtnShadow`, the next `clBtnHighlight`, and the one after `clMenu` again. Checking every x across the width catches a line that is a pixel short at either end. Checking the ground rows on both sides catches a line drawn one row off.